When an INCLUDE's opening quote is never closed, an apostrophe far later in the deck, such as "don't" in a comment a megabyte on, closes it. The whole stretch then becomes the file name. The error should stay short, point at the INCLUDE's line, and suggest the missing closing quote.

In DeckAssembler::read, an INCLUDE name that ends the deck, or hits ENDDATA before its quote closes, is already reported at firstLine. A name that does close, however late, goes straight into a std::filesystem::path and, if relative, is resolved against the parent directory. So a stray apostrophe in a comment a megabyte of cards later yields an absurd path. The failure that follows probably echoes or chokes on that whole megabyte instead of naming the real cause.

I'll reject any name longer than a path could plausibly be, using 4096 as the limit, before building the path. The error reuses locate(path, firstLine) and shows the name through quotedText, which the test expects to cut it to a short prefix ending in "...". It states the length and asks whether the closing quote is missing. The test should pin the exact message for a megabyte of cards closed by "$ don't", including the reported character count of 1048599.